Today secto writes its machine-readable progress records to standard output and its messages for people to standard error, both unconditionally. A person watching a merge or run in a terminal therefore sees a raw record stream. I want the output to suit whoever is reading it: people at a terminal should get readable progress, scripts should still get records, and there should be a way to ask for records even at a terminal.

Right now RunMerge takes two FILE pointers. The Merge class calls WriteRecord on `out` and fprintf on `err`, and the Run class in the other file does the same. Each call site therefore decides where its output goes. Neither can tell whether a terminal is on the other end, and neither can drop or reshape records for a person. I could pass an isatty flag alongside the two files. That would spread the same branching across every WriteRecord and fprintf site, though. Instead I'll bring both streams under one RunOutput object with Record and Say methods, so the choice of what reaches the terminal is made in one place.

RunMerge's declaration takes a RunOutput& in place of the two files. Its comment now says that progress and messages both go to `out`. Merge's constructor, every call site in merge and run, and the caller that builds the RunOutput have to follow, and the usage text has to describe the new records option. A test should pin two things. Records should appear when output is not a terminal or when records are asked for. Messages such as the --no-wait refusal should still reach the user.